The offer page of the setup wizard is empty: it has its name and size but no controls, so a visitor arriving there cannot see the brand's offer comparison, cannot pick an offer and cannot go back. The page should show the brand logo, the service's offer comparison in an embedded browser, one button per offer (free, max, personal and trial), a box of tips and a back button, all in the user's language. Picking an offer should continue to registration for that offer. Back should return to the type page.

Right now the FrmChoice constructor only hands the page name and its size in twips to Page, and nothing else happens. The header already describes the page as the service's offer comparison with four offer buttons, but there are no members, no controls and no navigation. The wizard cannot get past this page, so I need to build the whole page.

The layout is in twips, like the other pages, so I place every control through placeTwips or twipsToPixels. The comparison is a WebBrowser inside a QFrame. I make the browser larger than its frame so the frame clips the browser's scroll bars, and I keep both rectangles as named constants so the arithmetic stays readable. The offer buttons and the tips box sit over the blank lower part of the comparison. I give the tips a rounded, pale yellow frame with a word-wrapping label inside a layout with margins, which is simpler than sizing the label by hand. Every page construction puts a fresh StepsManager into WizardState, so a new choice starts a clean sign-up instead of carrying old steps forward. Loading the logo can throw. If it does, I only trace the message, because a missing logo should not stop someone from choosing an offer.

The buttons cannot get fixed positions. Their widths depend on the translated text, so I position them in loadTexts, after setPageWord has filled them. Each of the free, max and personal buttons is centred in its third of the browser frame at a fixed top. The trial button goes at the top right through alignNextButton, so it lines up with the next button on the other pages. Hard-coded positions from the old form would look fine in one language and overlap in another. The window title comes from the "appname" word only when that word exists.

I create the four buttons through one helper. It sets the object name, which doubles as the word key, and connects Click to chooseOffer with the registration type "1" to "4". This avoids four nearly identical slots. chooseOffer loads FrmRegistration through PageFlow, tags it with the type, has it browse, shows it and closes this page. onBack reloads FrmType rather than reusing an old instance, then shows it and closes this page. I don't run a script on each document to turn off the context menu and selection. As far as I know the browser already does that for every document, and I leave a comment saying so. I make offersUrl static so tests can check where the comparison comes from without building the page.

Other code changes along with this. The header needs forward declarations and the new members. The test service should probably serve a terms page as well, because the comparison links to the terms of the offers. Its packs route and the new terms route can share one small content-page helper. The browser test's waiting helpers, for document completion and page scripts, look worth moving into a shared place so page tests can use them with a common timeout. I still need to check that those helpers exist with the names I expect.

Tests should pin down several things. offersUrl should point at the packs page with the ZORVAINSIDE type. Each offer button should end up inside the browser frame's width at the expected top. Clicking an offer should show the registration page with the matching tag, and back should show the type page. A new StepsManager should be in place after construction. On the service side, a test should check that the comparison carries a terms link and that following it returns the terms page for the brand.